The job journal's writer keeps each entry's serialised text between saves. Because the entry map is open to anyone, any code can change an entry without the journal knowing, so the writer has to cope with changes it was never told about. We want the journal to re-serialise only the entries that its own functions changed. That means code outside the journal should be able to read entries but not change them in place. The engine tests that inspect the on-disk journal must keep asserting exactly what they assert today.

Today `Journal` exposes its entries as a public map. The engine tests in this file reach into it directly. `JournalPeekingBackend::submit_job` loops over every entry of a freshly loaded journal to capture the phase at submit time. The other tests call `.at(id)`, `.count(id)`, `.size()` and `.empty()` on the map of a journal loaded from disk. None of them write through it; they only read.

The reason for the change sits in the journal itself. The writer caches each entry's text between saves. The existing text test's own comment says that whatever changed in between, the output must equal a fresh serialisation. With a public map, "whatever changed" includes edits the journal never sees: a phase changed in place, `reported` flipped through `get_if`, a token overwritten. To keep the bytes right the writer has to distrust its cache, which probably means re-checking every entry on each save. That cost grows with the number of finished entries kept in the journal, and the benchmark of one job against journals of growing size is where it would show.

I'm making the entries readable but not mutable from outside, through a read-only accessor. Every change then goes through the journal's own functions: `journal_record`, `journal_mark_reported`, `journal_put` and the remove path the engine uses. Those functions can mark exactly the entries they touch for re-serialisation. I could keep the public map and add a "dirty" flag that callers set by hand, but that only moves the trust problem onto every caller, and one forgotten flag would silently corrupt the file. Hiding the map turns a missed update into a compile error, which is the point.

For this file the work is mechanical. Every `entries.` becomes a call to the accessor, and the structured-binding loop in the peeking backend iterates the accessor's result. Because every access here already uses `.at`, `.count`, `.size`, `.empty` or iteration, nothing depends on the map being mutable, and the assertions stay as they are. That is not true elsewhere. The final-report test indexes with `operator[]`, which won't compile against a const map, so it has to switch to `.at`. The text test built its steps by writing entries directly, so it now has to drive them through `journal_record` and `journal_mark_reported`. It also needs entries supplied at construction to cover the initial-cache case. The benchmark's `journal_of` can no longer fill a journal after building it and should build a map first. Any production code that still writes into the map will show up as a build failure and needs a look.

One edge worth keeping in mind is that `journal_record`'s file write can fail, for example when the folder does not exist. The in-memory entry must still change, and its cached text must still be refreshed. The text test relies on that by using an unused path. Another is the journal constructor: entries given at construction need text before the first save, not only entries added later.

What tests should pin down is twofold. The text test should prove that after every kind of change made through the journal's functions, the cached output matches a fresh serialisation byte for byte. That covers insertion before existing ids, a phase replaced, marked reported, unicode and invalid UTF-8. The engine tests in this file should go on proving the observable behaviour unchanged. That includes phases and details on disk after each job path, absent entries after a released or refused job, and `JournalRewritesRunOffTheRuntimeThread` staying under its 64 KiB bound with one entry left.